Two dialog tests each build the same designed "Harbour Lights" game by hand, field by field, and save it. The only real difference is the number of home piles. That copy-paste should live in one place in the shared dialog test fixture, so that both tests stay in step when the variant changes.

Right now the render test and the select-dialog test each declare a GameRecord and set the same rules: draw 3, redeals 2, two cells holding one card each, an eight-card reserve that fills spaces, and WholePiles moves. Each then saves the record as "Harbour Lights" through ctx->custom.SaveGame and asserts an empty result. The render test also sets hPiles to 6. The select test leaves hPiles at whatever GameRecord defaults to. I'll move this into a DialogFixture member in the shared support source, which then needs the GameRecord and RuleKinds headers.

The helper takes the pile count as a parameter. The render test passes 6. The select test calls it with no argument and gets a default of 7, on the assumption that 7 matches the record's own default; I should check that, or that test quietly changes. The test body uses ASSERT_EQ, so the helper has to return void. A failure there only leaves the helper, so callers that need to stop may want to check HasFatalFailure.